Every table-driven test file carries its own identical PrintTo function for each case struct, plus an identical lambda that names each instantiated case after its name field. This is repeated boilerplate in many places. I want a single shared way for case tables to be printed and named by name.

Right now each parameterized suite defines a PrintTo overload for its case struct, and each one only writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that takes a TestParamInfo of that struct and returns info.param.name. The code is the same every time except for the type. I'll put a template PrintTo in a namespace in the shared test header. It is constrained with a requires-clause so it only applies to types whose name can be streamed. Next to it goes a generic lambda, by_name, that returns std::string(info.param.name). A generic lambda works for any param type, so there's no need for a template name generator per struct.

PrintTo has to be found through ADL or ordinary lookup next to the case type. The case structs live in anonymous namespaces, so GoogleTest's ADL won't reach my namespace. Each test file therefore needs a using-declaration for table_cases::PrintTo inside its anonymous namespace. The header also needs <ostream>. The check is that the test names and the printed params still come out as before.